The machine file writer and the undo snapshot writer each walk the whole machine by hand: state count, every state's fields, then every state's links. The two walks are the same apart from how the numeric values are laid out. A file packs a state's positions and a link's six numbers onto one line each, and a snapshot gives each value its own line. Any new field or change of order has to be made in both places, and a slip breaks undo or saving without anyone noticing. I want one description of the field order that both outputs follow, with each output byte-for-byte unchanged.

Right now writeFsmText builds its lines starting with the Moore or Mealy header, then the state count. For each state it writes name, output, the two symbol flags, kind, and one fields5 line of outputX, outputY, x, y. Then for each state it writes the link count and each link's input, output, two flags, a fields5 line of the six offset, side and text numbers, and the target's state number. snapshotLines repeats this walk with no header. It emits kind, outputX, outputY, x and y as five separate lines, and the link numbers one per line. That is the only difference: how a group of integers becomes lines. The two copies can drift, and restoreSnapshot and the file reader both depend on the exact order.

I plan to pull the shared walk into one helper in the anonymous namespace that takes a layout choice, File or Snapshot. Inside it, a small lambda takes an initializer_list of ints. For File it pushes one fields5 line, and for Snapshot it pushes one to_string line per value. writeFsmText then starts its vector with the header, appends the helper's lines and joins with CRLF as before. snapshotLines just returns the helper's output. I considered having snapshotLines call writeFsmText and split the numeric lines afterwards, but that means parsing its own output and knowing which lines to split. A layout parameter keeps the difference where it belongs. Two callbacks or a template would be heavier than a two-value enum.

One edge case matters. In the file, kind stays on its own line ahead of the fields5 group. In the snapshot, kind came before the four positions as five consecutive single lines. If I write kind with to_string and pass only the four positions to the lambda, the snapshot still gets kind, outputX, outputY, x, y in that order, one per line. The two layouts therefore stay identical, and kind does not need special handling. The link group already matches: the six numbers, then the target number on its own line in both. A machine with no states, or a state with no links, still produces the count lines and nothing else, as now.

Nothing outside this file should need to change. The public signatures of writeFsmText, snapshotLines and writeFsmFile stay as they are, and restoreSnapshot and the reader keep seeing the same lines. I also have to close and reopen the anonymous namespace around the helper, since an earlier one closes just before writeFsmText.

The tests should pin down that both outputs are byte-identical to before. That means a round trip of writeFsmText through the reader, and snapshotLines through restoreSnapshot, for a machine with several states and links. It also means an exact check of the snapshot line count and order, including kind coming before the positions. Comparing against fixed expected text for a small machine would catch any reordering in either layout.